Opening a PDF with many pages is slow and uses a lot of memory. Walking the page tree reads every page dictionary whole and keeps each one in the object cache, even though the walk only needs a few entries from each page. Page dictionaries should be read fully only when a page is actually used. Page counts, sizes, inherited resources and the identity of pages reached twice must stay the same.

Right now `GetObject` goes through `LoadObject` and the `objectCache`. `ReadObjectAt` parses the whole object at the offset the xref gives, which includes the nested values of a page dictionary. That work is wasted during the tree walk. I want a way to take a look at an object without that cost. `ReadObjectAt` gets a `shallow` flag that it passes on to the lexer before `ReadObject`. On top of that, `File::PeekObject` returns the cached object if there is one. Otherwise, for an xref entry of kind 1 within the table and within `kMaxLoadDepth`, it does a shallow read that is not cached. It sets the out flag only when the result is a dictionary whose entry list is set. In every other case it falls back to `GetObject`: objects in object streams, anything that is not a dict, and any exception. I keep the shallow result out of the cache so that a later `GetObject` still reads the object whole. The whole-read window retry loop stays as it is.

On the document side, `CollectPages` records for each page the object number and the index of its inherited `/Resources`. `Page(index)` then resolves the dictionary on first use and adds the inherited resources into a copy. Page identity now goes by the number a reference chain ends at. The test should check several things: a page object is absent from `objectCache` after opening and present after its text is read, the inherited font still works, a kid that reaches page 7 through object 5 counts as one page, and the file's own dictionary stays without `/Resources`.